When the device fails to deliver data after a read request, the host should wait out the full data timeout, about 768 ms, before starting its failure handling. It should not bail out early. This matters because a slow but healthy board could otherwise be treated as faulty. The behaviour needs to be guarded by a test.

The existing fault test sends a read, waits, and then only counts the space bytes the host writes to the board. It expects 0 with no fault and 256 with a fault. That count proves the failure tail happens. It says nothing about when it starts, so a host that gave up on the data wait too soon would still pass. I want the timing pinned for fault case 1, where the board never answers the read.

The mock board records each received byte with a microsecond timestamp in received(). I can find the read command, the FF AA pair, and the first space in the received bytes, then take the gap in milliseconds. I'll require the gap to be at least 765, which leaves a small slack under 768 for rounding of timestamps. I'll also keep it under 1500 so a doubled or stalled wait still fails. I also check that the read is found and that the tail comes after it, so indexing is valid. This likely also means fixing the host's wait so it really runs the full period before the tail begins.